The room 20002 line-hook test checks which objects are visible at the moment a line is said and after the hook runs. It never checks that the talking clips actually come on screen while a line is spoken. A hook could play a clip that stays hidden the whole time and the test would still pass. In the 7067 scene, nothing checks that the clip the hook showed before the first line is hidden while the speaking clip shows. For 7082, nothing checks the other character's listening objects as that conversation ends. The test should cover all three.

Today `TheLineHooksStageTheConversations` runs each `HookCase`. For a case with a non-empty `held` list it installs an `everyFrame` callback. That callback waits for the journal to record "line text:line" and then snapshots `visibleFlag` for every entry in `visible` into `asSaid`. After the run, the visibility checks use the snapshot for before-hooks with held speakers and the final state otherwise. That catches the start state and the end state. It says nothing about what happens during the line. A clip in `played` is checked for frames and repeat, but nothing confirms it was ever visible. Those are separate facts: a clip can advance through its frames while its object is hidden.

I'll add two per-case lists to `HookCase`, both defaulting to empty so the other cases don't change. `seenShown` lists objects that must be visible on at least one frame while the line runs. `hiddenMeanwhile` lists objects that must be hidden on some frame where the first entry of `seenShown` is visible. The frame callback already exists, so the sampling goes into `everyFrame`. I put it ahead of the early return that guards the snapshot, so it runs on every frame and not only once the line is said. The results go into two local sets. After the run, each listed id must appear exactly once in its set. I use `count == 1` with hex-formatted messages, matching the existing visibility checks.

I'm not adding a "visible at the end" check here because the end state is often hidden. After the line the hooks put the speakers' clips away, and that is why `visible` lists 0x20721 as false after 7101. Sampling across frames is the only way to see the clip being up during the line. I key `hiddenMeanwhile` to `seenShown.front()` because it describes a swap. In 7067, 0x20716 is shown by the hook before the text's first line and has to give way while 0x20717 plays. That relation only holds while the first speaking clip is up, so I don't check it on arbitrary frames. This depends on `seenShown` being non-empty whenever `hiddenMeanwhile` is set. For 7067 that holds, since it lists both 0x20717 and 0x20714.

The case data: the giver's lines 7101, 7102 and the 7110 before-hook expect 0x20721. The opening case expects 0x2071A. 7070, 7072 and 7077 expect 0x20713. 7082 expects 0x20714. Some of these cases have no `played` entry, such as 7072 and 7077. For them, seeing 0x20713 up during the line is the new evidence that the clip actually runs.

For 7082 I also make the case set `shown` to 0x20722 and 0x2072F, the other character's listening state, before the hook runs. I add 0x2072F to `visible` as false, so the test asserts the hook clears the listening objects as the conversation leaves. Whether the hook already hides 0x2072F, or the room code needs a fix to do so, still needs a look at the hook. If the hook doesn't hide it, that expectation will fail, and that failure is the point of the check.

Cases with an empty `held` go through `Hook` directly and never install the callback. So `seenShown` must only appear on held cases, or its checks would fail for lack of samples. Every case I give `seenShown` has a `held` list. I'll run the test and confirm that leaving out the show call in a hook makes the matching `seen` expectation fail.